The main window offers no way to reach the call history: the File menu only has New, Open, Print and Exit, and there is no Station menu. Operators want to open or build a call history from File, and to find station items under "Stati&on".

The menu-bar test currently expects exactly six top-level captions, ending "Sect&ions" then "&Help", and a File menu of New, Open, Print, Exit. I am wiring an AidsDesk into Form1 right after buildMenus, and buildMenus gains a "Stati&on" menu named mnuStation between the sections menu and Help. The File entries "Open &Call History..." and "&Build Call History..." probably come from the desk once it is constructed; where it puts them still needs a look, but they have to sit above Exit, not after it, so Exit stays last as users expect.

The test should pin the exact order of both lists, including the accelerators, since those are what users press. I keep the check as whole-list equality, not mere containment, so any misplaced insertion, such as appending after Exit or putting Station after Help, fails. The other menus' expectations, like mnuprintrec, should stay as they are, which confirms the desk leaves them alone.